When a data set is opened on a table with a text or binary blob column, every blob in every row is read from the server while the rows are fetched. A grid over a list of tens of thousands of clients with a note column therefore pays for every note before anything is shown, even though only one screen of rows is ever looked at. Blob contents should be read only when a value is actually needed, such as for drawing, locating, sorting, filtering or editing, and kept after that first read. Results must stay the same as today.

Right now fetchAll reads each blob during the fetch loop with st.readBlob, using the fetch transaction. It adds the size to varSize and stores the bytes in the row's variable area next to the texts. Opening a set therefore costs one blob read per non-null blob cell. I want the row to keep only the blob id in the column's 8-byte slot, plus a second bitmap saying whether the content has been read. On the first access the content is read and stored in the row, and the bit is set, so later accesses cost nothing. Null blobs are never read. A counter, reset in open(), lets the tests check how many reads happened.

The id is only valid in the transaction that fetched it. I record a serial for the fetch transaction, and the transaction takes a new serial when it starts or commits with retaining. If the serials no longer match when a blob is needed, the id is stale and the row has to be read again. Reading also needs a live connection. The shared readBlob therefore becomes a free function that takes the Database, raises an error when disconnected, and starts the transaction if needed. A blob that was already read stays readable offline.

Posting must write back only blobs that changed and keep unread ones as they are. Locate, sortRows and the row filter must load what they compare. The grid test should show that drawing one screen reads fewer than 60 notes, that jumping to the last row adds about one more screen of reads, and that a filter on the note column still finds row 12345.